The recording benchmark gets its free UDP port from the network tests' loopback helpers, which also bring in a sender and a collector that it never uses. The viewer panel tests and the capture replay session now need the same free-port lookup. There should be one shared way to get a free port that benchmarks, panel tests and SDK tests can all use without pulling in the network-test helpers.

Right now the recording benchmark includes "loopback.h" only to call druvex_test::free_udp_port() when it sets options.port before druvex_sdk_initialize. That header is the network tests' file, and it also declares UdpSender and a collector. The loopback throughput benchmark and the Config and Capture panel tests depend on it the same way, and the panel tests reach it by way of toolbar_journey.h. I am moving the function into support/free_port.h under druvex::testing, because that namespace is where the panel tests' other helpers already live.

In this benchmark I switch the include to support/free_port.h and call druvex::testing::free_udp_port(). The port is still taken on each iteration, so every SDK start gets its own port. loopback.h keeps a using-declaration that maps druvex_test::free_udp_port to the new function, so the network tests still compile as they are. The benchmark should still start the SDK without hitting SkipWithError, and it should still report 0 packets lost.